After a transfer, Fetcher puts back a title it was given earlier through setstitle. If whoever owns the title bar forgets that setter or leaves it stale, the caption ends up wrong or empty. The title bar itself should decide what to go back to after a fetch, so the caption is always the right one.

Right now Fetcher keeps its own copy of the title in stitle_, set from outside by setstitle. In three places it writes that string back with titlebar_.setcaption: after a wait that ends with no request following it in fetch, when once finds Fault::notstarted, and at the end of once when alwaysrestore is set or the body is not empty. The trouble is that the copy can drift from what the title bar really showed. It is empty until someone calls setstitle, and it goes stale if the title changes later. I will have the title bar restore its own remembered caption through restorecaption. Then I can drop stitle_ and setstitle from the class.

The conditions stay the same, and only the source of the title changes. TitleBar needs restorecaption, and it has to remember the caption in force before a transfer's caption replaced it. Every caller of setstitle probably has to go, so I need to look for them. Tests should check that each of the three paths brings back the caption from before the transfer. They should also check that a failed fetch without alwaysrestore still does not restore it.